When a sale that used an advance through a 'B' payment condition is cancelled, the advance does not go back to how it was before the sale. It is reopened, but it still carries the invoice's condition in CONDICAO_PAGAMENTO. Cancelling a sale should restore the advance fully, so that its condition is cleared once no payment remains on it.

Right now ReabreAdiantamentoADCR reopens the advance with a single update. That update sets STATUS, OPERACAO, HISTORICO and DTA_ULTIMA_ALTERACAO. CONDICAO_PAGAMENTO is never reset, even though paying the advance recorded the using condition there. I want a small inline helper next to Cents that builds an optional SET fragment from the new status and a comma-separated list of conditions. It returns empty unless the status is "EM" and the list is non-empty. This way a reopening that still leaves payments behind keeps the condition.

I use a CASE over an IN list instead of setting the field to null unconditionally. The field is then cleared only when it holds a condition of the using invoice, so a condition recorded some other way survives. TPagamentoADCR has to carry the condition that used the advance, set in VerificaADCR. A test should cancel a sale with both 'A' and 'B' conditions. It should check that the advance returns to "EM" with a null condition and that the other tables are unchanged.